When something other than a regular file sits at the database path, such as a directory or a device, startup currently moves it aside and creates a fresh database. It should refuse such a path instead and leave it untouched. A directory or device is nobody's database, and moving it silently is wrong. Links should still be moved aside.

Today prepareDatabaseFile handles two cases in one branch: a symlink, and an existing path that is not a regular file. Both are logged as "is not a regular file; moving it aside" and passed to moveAside, and a fresh file then takes their place. For a link that makes sense, because it keeps us from writing through to some other program's file. For a directory or a device it does not. Nothing in it is ours, and moving a directory away to put a database in its place hides a configuration mistake. So I split the branch. A link keeps the move-aside path, with its own message. Any other non-regular path is logged as "is not a regular file", and the function returns false with nothing touched.

The header comment on prepareDatabaseFile has to say this: false now also means a directory or device is at the path. In the tests, unopenablePathFails already checks that "a-directory" survives empty and that no entries change. It now also has to expect the new warning, matched loosely next to "Unable to create" for the absent-parent case. Link handling should get its own test, probably one that checks nothing is written through the link.